In the mailbox properties window, the "Вызов (профиль или команда)" field only accepts typed text. Users who want to call the system through a program must type its full path by hand. They need a way to pick an existing file, with the chosen path, blanks included, going into the field intact.

TMBProperties puts the mbCMD combo box straight into a form row. There is nothing beside it for browsing, so the call program can only be typed. I am adding a small "..." button, GetJobDir, next to the combo in a horizontal layout that becomes the row's field. I am declaring it as a public QPushButton with the others, and adding a handler slot, GetJobDirClick. The handler opens a non-native QFileDialog named "CMDDLg" in ExistingFile mode and runs it through ExecModal, which keeps it testable like the other modal dialogs.

I don't want to parse the current text for a command, because a path with blanks would get split. So I preselect the current text only when it exists as a file, and I write the chosen path back whole with setEditText. Cancel, or an empty selection, leaves the field unchanged. A test should open the dialog and close it by OK, by Cancel and by Escape, and check that the field gets the full chosen path only when OK is used.